The main window and the batch window are each published through a global pointer, Form1 and Form2, and other windows reach main-window fields through it. This hidden coupling should go. The main window's application-wide drop hook must still stay away from it while its children are being destroyed.

Today TForm1's constructor sets the global Form1, and the destructor clears it if it still points at this window. ApplicationHook::eventFilter forwards to ApplicationMessage only while Form1 equals its form, which is how it keeps the events sent during teardown away from a half-destroyed window. The hook is a child of the form and is installed on qApp without being stored. The hook therefore depends on the global, and I can't drop Form1 without giving the hook another guard. TForm2 shows the other way: it keeps its filter in DropHook and deletes that first in its destructor.

I'll do the same in TForm1. I'll add an owned DropHook member, assign it in InstallDropHook, and delete it and null it in the destructor after RemoveObserver and before the children go. Deleting the filter object also unregisters it from qApp. That lets eventFilter forward unconditionally. The Form1 and Form2 globals and their extern declarations go away. Any remaining users elsewhere in the project probably still need to be found and fixed.

A test should destroy a TForm1 whose hook is installed while events keep flowing. It should check that ApplicationMessage is never reached during teardown and that dropping files still works while the window is alive.